Two problems in the installer. First, names taken from archives that begin with '~' are read by the framework as the home folder, or as relative to the working folder, when joined onto a target folder. Files can then land outside the folders they belong in, and recorded paths can be rewritten wrongly when a library folder is relocated. Such names must always stay inside their folder. Second, when the list of installed products cannot be written, the install still reports success. Those files are then never shown as installed and can never be uninstalled. Such an install should fail with a clear message.

In InstalledRecord, relocatePaths rebuilds each path under the new folder with newFolder.getChildFile on the path relative to the old folder. If that relative path begins with '~', getChildFile reads it as the home folder or as relative to the working folder, not as a child. The same joining happens in the pipeline's bundle and program placement, in the sound library merge, in the notation setup and in the directory copy in FileOps. I want one helper, InstallItems::childOf, that joins the folder path, the separator and the relative text as written. relocatePaths will use it. I am not hand-rolling a string join in each place. The helper's contract is that the relative path must not climb or be absolute. The paths here come from isAChildOf checks or from file listings, so they should already meet that. FileOps gets its own small joiner, probably to avoid depending on the downloads layer.

The second issue concerns addEntry and recordInstall, which are void today. addEntry calls save(record), which already returns bool, and throws the result away. I'll make both return bool. Both return false for an empty productId. Otherwise they pass on the result of save or addEntry, including the early path when no entry exists yet. The header comments need updating to say that false means the record could not be written. The pipeline's finish step then fails the run with the record file's path when recordInstall returns false, so outcome.installed becomes false. Any other callers of these functions probably still need a look.

Tests should install an archive containing names that begin with '~', with HOME and the working folder pointed at test folders, and check that nothing appears in either. Ideally a test also checks that relocating recorded paths keeps a '~' name under the new folder, and that a failed record write causes the install to fail.